The case tables in the `leadingNumber` and `isDueTime` tests are hand-packed several entries per row. They don't match what the project's formatter produces. Running the formatter over this file rewrites both tables, so unrelated edits pick up layout noise and any format check fails on the file. I want both tables laid out exactly as the formatter would lay them out. Every case must keep the same inputs, expected values and order, and the assertions must be untouched. This is a layout fix only, and the tests must check exactly the same behaviour afterwards.

Both tests are table-driven. `ReadsTheNumberAtTheStart` lists `Case` entries pairing a text with an `std::optional<double>`. `MatchesTheClockByValue` lists hour text, minute text, a clock hour and minute, and the expected `due` flag. Each loops over its table with `EXPECT_EQ`. The tables were packed by hand, two to five entries per line, in a grid the formatter doesn't reproduce. That is the only problem. The values themselves are fine.

I'll let the formatter's own output decide the layout rather than invent a new hand grid. Another hand grid would drift again on the next reformat. For the `leadingNumber` table the formatter puts one case per line. The entries vary a lot in width, from `{"7", 7}` to `{"  ", std::nullopt}`, so no column grid fits. For the `isDueTime` table the entries are close in width, and it packs them four per row with aligned columns. That makes the rows longer than before, which probably reflects the project's configured column limit. I'm accepting whatever it emits rather than hand-tuning either table.

I need to be careful that nothing semantic moves. The `leadingNumber` table keeps all seventeen cases in the same order, including edge inputs such as `"-0"`, `"7."`, `"."`, `"-"` and whitespace-only strings. The `isDueTime` table keeps all seventeen rows, including `"7.0"` versus `"7.5"`, the out-of-range `"24"` and `"60"`, and the empty and non-numeric texts. I'll compare the two tables entry by entry after reformatting. A dropped or reordered case would silently weaken coverage without failing anything. The trailing commas stay, the loops and the `<<` diagnostic messages stay as they are, and no test logic changes.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that both tests still pass with the same number of checks, and that running the formatter over the file again produces no further changes. Other test files may have the same hand-packed tables and still need a look, but this file should come out formatter-stable on its own.